When saving a workspace or a tuning project fails, the user sees only a composed text message. The standard input/output error message for the actual system error is never shown, for example for a full disk or a read-only file. Write failures should carry the system error number and say whether the file could not be created at all. Callers can then show the usual file error dialog and keep the full text only where it fits.

Today EFileWriteError carries only a message and a reason string. TAtomicFile keeps only a failure text in m_failure and the error string it sets. So a caller that catches the error has nothing but words to go on. It cannot route a write failure to the standard I/O error display, and it cannot tell a file that was never created from one that broke part way through writing. I'll add an error number and a creating flag to the exception, both defaulted, so existing throw sites keep compiling. TAtomicFile gets an m_errorCode member with an ErrorCode accessor.

The code has to be set at every failure point: open, seek, write and the commit sync. Some of those have no errno of their own. A read-only target gets EACCES. A short write with no device error most likely means the disk is full, so it gets ENOSPC. A failing QFile open on a good descriptor, or a missing errno, gets EIO. Zero keeps meaning "unknown", so callers fall back to the text.

raiseWriteError has to pass the code through, and it sets creating when `what` is "create". The tree view and PowerTune handlers then branch on these values. Tests should check the ENOSPC code for a short write, the EACCES code for a read-only target, and that the creating flag is set only for create failures.